When the game starts on a machine with no sound device, every movie still tries to open an OpenAL device of its own. That attempt can only fail again. Movies should skip the attempt once the start-up check has found no device. Where no such check is reported, movies should keep trying as they do now.

Today the MovieSound constructor returns early only when the rate or channel count is invalid. In every other case it calls alcOpenDevice(nullptr) for each movie. The game already probes once for a sound device at launch, but the movie code cannot see that result. So on a machine with no device, each movie repeats a call that is known to fail. The pf layer already takes shell facts from the framework through ShellHooks function pointers, such as windowCanSwap and its maySwap wrapper. I'll follow that pattern: add a soundDeviceFound pointer and a static hasSoundDevice() that returns true when no hook is installed.

Defaulting to true matters. Without the hook, MovieSound behaves exactly as it does now and tries for itself. AppController has to set the hook to audio::SoundDeviceProbe::found next to the other hooks, and MovieSound must check it after the rate/channel guard. Whether the probe's result is ready before any movie is constructed still needs a look. Tests should pin down both cases: with no hook, hasSoundDevice() is true, and with the hook returning false, the sound has no device.